The cookie store and the WebKit web context both persist cookies in the same SQLite file in the data directory. Today each names that file separately, so the two can drift apart and stop sharing cookies. The file name should have one authoritative definition, and both should use it.

Right now `CookieStore::Impl::open` builds its path from a file-local `kCookieFileName` ("cookies.sqlite") under `AppDirectories::dataDirectory()`. The WebKit context setup builds its own path from `kCookiesFileName`. Its comment says these cookies are the ones the URL session keeps, in the same SQLite file and libsoup's format. Nothing ties the two names together, so one rename would quietly split the jars. The fix is to declare `kCookieStoreFileName` once, in the cookie store's public header next to `CookieAcceptPolicy`. Then this file drops its local constant and the WebKit context refers to the header one. The header is better than the WebKit side because the store owns the file. The value stays "cookies.sqlite", so existing users keep their cookies.

In the same edit the WebKit cache directory is switched to use `URLCache::shared()->directory()` when a shared cache exists. When it doesn't, it falls back to `AppDirectories::cacheDirectory()`. That null case needs care. I still need to check whether any other code references `kCookiesFileName`. A test should pin down that the store and the web context resolve to the same cookie path.